When the disc-watch file handler is refused registration for its service type because another handler already holds that type, it still unregisters that type in its destructor at shut-down. That removes the other handler's registration. At shut-down it should leave the type to whichever handler actually holds it, and only give up a registration it made itself.

Today, when the runlevel drops below 47, the handler's destructor unregisters kType no matter whose handler is registered under it. The test covers the refused case. A squatter holds the id, the handler's own registration fails with eFatal naming the id, and the handler still lists files such as "/hdd/film.iso". At runlevel 46, though, the test expects handler() to be nullptr, so the destructor wipes out the squatter. The cause is that the destructor does not know whether its own registration succeeded. I will have it remember that, or check that the registered handler is itself, and call unregisterHandler only when it owns the id. That is the same thing the eFatal path already reports. Ownership could instead be tracked in the service interface, but that is a wider change.

The test should check three things after shut-down: handler() is still &squatter, no "service unregister" entry appears in the journal after the saved index, and the squatter can still unregister kType with a return of 0. The normal path must be left as it is: a handler that did register should still unregister below runlevel 47 and register again at 47.